Planned stations read back as a survey give the right positions, but the tool face of each curved interval is either missing or not checked. Drillers steer by tool face, so every curved interval that does not start from vertical should carry a tool face. That angle is the direction of the turn measured against the high side and right side of the hole where the interval begins.

The existing PlanStations test only checks that the stations, read back as a survey, reproduce the planned positions within 1e-6, and that no arc step turns 45 degrees or more. Nothing pins down the tool face of each station, which is probably an optional field (st[i].toolFace) that the planner fills in or leaves empty. I want each curved interval to report the direction of its turn. The reference is the hole at the interval's start: high side is the direction (cos inc·cos azi, cos inc·sin azi, −sin inc), right side is (−sin azi, cos azi, 0). The turn is the part of the end direction at right angles to the start direction. Tool face is atan2 of its right component over its high component, in degrees.

The edge cases are a straight interval, where the turn vector vanishes, and a vertical start, where high side is undefined. The test skips both, using a 1e-6 threshold. Angles wrap, so I compare with std::remainder over 360 rather than a plain difference. The planner code that sets toolFace probably needs to compute it this way too, and that still needs a look.